Once the software is installed, launching a sibling program by its bare name still looks for it in the program's own folder. That lookup should go to the folder where the suite's programs actually live, so the wizard can start the main application.

In EjecutaPrograma, a name that contains no slash or backslash is first looked for in CarpetaPrograma(). If no executable file is there, the code goes on to the else branch. When the software is installed, the binary's folder and the folder holding the suite's programs differ. The location type that other files now use separates Programa, Compartidos, Estacion and Suite, and Suite is the one meant for sibling executables. So the lookup should use UbicacionArchivos().Suite instead of CarpetaPrograma().

Paths that contain separators and empty names keep their current handling. I only change the first candidate folder and include the Ubicacion header. The wizard's error text now names Suite as the searched folder, and its test checks that folder, so both agree with where this function looks. A test could set Suite, through FijaUbicaciones, to a temporary folder holding an executable and confirm that a bare name resolves there.